Calendars can only cover one calendar year, January to December. People want a calendar that starts in any month and runs for a chosen number of months. A school year from September 2027 to August 2028 is the common case, and some runs are longer than twelve months. The start needs to be given as a year and month, and it should be strict about what it accepts. A month list such as "1,3-5,12" should then count months from the start of the run, not name calendar months.

Today `ReadMonths` returns a `std::array<bool, 12>` indexed by calendar month. The rest of the code follows that index. `AddEvents` builds its run with `MonthRun::Year(spec.Year)` and converts each place back to a month with `run.MonthAt`. The built-in region holidays are fetched for `spec.Year` alone. A run longer than twelve months repeats calendar months, so an index by month would put two Januaries in the same slot. That is why I am keying everything by place in the run and not by month. `ReadMonths` gets an optional run length and returns an array sized to the largest run (`kMostMonths`). A number past the run's length is a usage error: "17" for a run of 16, or "3" for a run of 2. With the default length, "13" is still an error.

The start needs its own parser, `ReadStart`, which returns a `MonthRun` with `FirstYear` and a zero-based `FirstMonth`. I am keeping it strict: four digits, a dash, and two digits from 01 to 12. That rejects "2027-9", "27-09", "2027/09", an extra day part, and signs such as "2027-+9" or "2027--9". I also reject anything before 1583-01, so "1582-12" fails.

Elsewhere, `AddEvents` takes `spec.Run()`, writes holiday and event days by place, and fetches region holidays for every year the run touches. The planner moves to a run and a `FirstPlace`. Folder images are matched by place names 01 to 24. The tests pin down place-based month lists, the run-length bounds, and the accepted and rejected start forms.